The const selectors `get_far` and `get_ord` on GSWM are trivial side/kind switches, yet they are compiled out of line in the source file. Callers in hot loops pay a function call per lookup. They should be inlinable, like the neighbouring selectors, with behaviour unchanged.

Right now `get_far(FB, RT) const` and `get_ord(FB, RT) const` are only declared in the class and defined in the .cpp. Each picks one of four members (f_Rfar/f_Tfar/b_Rfar/b_Tfar, or f_ordR/f_ordT/b_ordR/b_ordT) by comparing fb to FORWARD and rt to REFLECTION. Sibling accessors like `get_TheUxKx`, `get_PhiUyKy` and `get_nappr` already live in the header as inline bodies, so these two are the odd ones out. They are probably read per sample, so a call that cannot be inlined across translation units is wasted overhead. I'll move both bodies into the class definition, keep the branching exactly as it is, and drop the out-of-line definitions.

The non-const `get_far2` and the const `get_nexit` stay in the .cpp for now. `get_far2` mutates and is not on the read path. Nothing else should need touching, since the signatures are identical. A test should check that all four (fb, rt) combinations still return a reference to the expected member for both selectors.